At program exit, documents that clients still hold are not torn down until the process-wide document manager is destroyed, which happens after main returns. By then, things those documents refer to, such as ports, may already be gone. The program needs an explicit exit step. It should destroy every template, newest first, along with any documents still held, and tell their attached views that the documents are closing.

Right now the manager can close all documents with CloseAllDocuments. The test shows that this drops the open-document count to zero. A document that a client keeps alive with ExternalAddRef is different: it lives on until its template goes away, and its template lives inside the manager's templates_ vector. The manager is a process-wide object that is destroyed only after main returns. So the held documents' destructors run late, after objects they point at, like ports, are already destroyed. Leaning on the manager's destructor can't fix this ordering. What's needed is an explicit call the program makes at exit, before it tears those objects down.

The new RemoveAllTemplates should destroy the templates newest first. Each template takes the documents it still holds with it, and each view gets its closing notification and has its document pointer cleared, so views aren't left pointing at freed documents. The test should pin down the following. A template holds one externally referenced document with a RecordingView attached. After the call, exactly one document is destroyed. The view records one closing. GetDocument returns null. The template list is empty. I also still need to check where the program's exit path should call this.